Recursive batch annotation can be brought to its knees by folder links that fan out. If r1/a and r1/b both link to r2, whose a and b both link to r3, and so on, the walk takes every path through the links: 2^17 paths to the eighteenth level. It then runs far too long or exhausts memory. Walking a folder tree should stay proportional to the real folders in it, however the links are arranged. Images reached through links should still be found.

Today `walk` guards only against cycles. It carries the canonical paths of the folders above it in `ancestors` and stops when a link points back up the tree. A folder reached through two different links is not a cycle, so it is listed and descended into once per path. Each level of doubled links doubles the work. Each visit also calls `Vantor::listImageFiles` again and appends `undecodableImageFileNames` again, so the undecodable list grows with the number of paths as well. Widening the `ancestors` check into a global "seen" set would stop the blow-up. But it would drop every later name of a folder and make the first name found win, which may be one through a link.

So I will remember, per canonical folder, whether it has been descended into and whether that descent was under its own name. I tell own name from link name by comparing the cleaned absolute path with the canonical path. A folder is descended into on its first visit. It is descended into once more if that first visit came through a link and it is later reached under its own name, so names without links are preferred. Every other visit only adds that folder's own images under the new name, taken from a per-canonical cache. Undecodable names are collected once per real folder. The cycle check through `ancestors` stays as it is. The test should build the 18-level doubled-link tree and require `annotate` to finish within the minute and under the address-space limit. Probably the same check is also worth running through the new `runCommand` for other commands that walk folders.